The frame-drawing tests overlap with each other. Some cases pin the same behaviour twice, which makes failures noisy and every change to the drawing code costlier than it needs to be. The dedicated test for fitting the preview into the canvas restates what the test comparing export and preview already checks. The bilinear-enlarging test asserts neighbour ordering on top of per-pixel exact values. Trim these tests so each behaviour has one clear home, without losing coverage. In particular, an empty canvas should still be shown to draw nothing, and so render black.

The test PreviewFitsTheCanvasCentredWithItsAspect builds a mirrored picture-in-picture snapshot and fits it into a 160 × 54 canvas. It spells out both draw ops by hand, then checks two degenerate cases: a zero-width snapshot size and a snapshot with no layers, both of which give no ops. The test right after it states that the export composition and the live snapshot draw the same for every layout, mirrored or not. That makes the hand-written op list largely a second statement of the same mapping. I still need to confirm that the equivalence test exercises a canvas whose aspect differs from the snapshot's, since that is where the centring matters. If it does not, I would be losing the letterboxed case.

The zero-width case is worth keeping, but as a rendering fact rather than an op-list fact. NothingToDrawIsBlack already renders each "nothing" op list onto a white image and expects black. Adding drawOps of a snapshot sized {0, 36} into a {64, 36} canvas to that list pins two things at once: such a canvas produces nothing, and nothing shows as black. I also reflow that list to one entry per line, so each entry can carry its own comment. The no-layers case is close to a tautology, and the existing empty-list entry covers rendering nothing, so I let it go.

In EnlargingIsBilinear, every pixel is already compared to the exact bilinear value within 2 for red and green, and blue is checked exactly. The extra checks compare each pixel with its left and upper neighbours. They require red to fall or rise with the mirror and green not to fall. They add an ordering claim on top of values that are already tightly pinned. Near ties, that claim depends on rounding rather than on the scaling, so it is brittle and adds little. I drop those neighbour comparisons and keep the exact-value loop as it stands.

After this, the file should still show three things. A snapshot of zero width renders black. An op lying entirely outside the output renders black. Enlarging matches bilinear interpolation within tolerance for both the mirrored and unmirrored runs.